The adapter end-to-end test carries its own private helper for running orvanta-adapter as a child process with output captured to files. Other tests need to run programs the same way, and some need to feed standard input or start the program in a chosen directory. The wanted outcome is one shared way to do this, plus a shared way to read a whole file, so tests stop copying the same code.

Today the adapter PTY test defines a local process class. It forks, points stdin at /dev/null, sends stdout and stderr to files named out and err in a temp directory, and execs ORV_ADAPTER_PATH. It sends SIGINT and reaps the child on destruction, and it polls stderr up to 200 times at 50 ms for awaited text. That test also has its own ReadText helper. SimProcess::log_text separately reads a file through a stringstream. I plan to move the process class into the sim_process support header, next to SimProcess. The program path becomes a parameter. I also add an input string, which gets written to a stdin file in the directory before the fork. I add an optional cwd, and the child chdirs into it, exiting with 120 if that fails so the failure shows up apart from a failed exec (127).

The file reader becomes a shared ReadFileText that returns "" when the file can't be opened. log_text switches to it. Wait still returns -1 when the child died by a signal. The adapter test then drops its local copies and builds its scratch directory from the shared fixture. That test's Out and Err calls should now read the stdout and stderr files, so they need a check. A test should confirm that given input reaches the child, that cwd takes effect, and that exit codes come through unchanged.